Command handlers each check their own arguments, and the checks have drifted apart. The shell's commands file keeps private helpers for optional strings and numbers, and the notification command has its own extraction with its own wording. As a result, a malformed argument gets a differently worded rejection depending on which command receives it. Argument checking for commands should be one shared, framework-level behaviour. Every command should then report missing or wrongly typed arguments the same way, and handlers should stop carrying duplicate copies that can drift further.

Today this file defines two local helpers in its anonymous section. optional_string_arg treats an absent or null key as none and rejects any other non-string with "invalid argument `key` of command `cmd`: expected a string or null". number_arg fails with "missing argument …" when the key is absent and with "…: expected a number" when the value is not a number. shell_page uses the first helper for `bg` and `lang`, and app_menu uses the second for `x` and `y`. Both handlers read their arguments before the caller_is gate, so a malformed call is the framework's error whoever sends it. The notify handler has its own extraction with different messages, and that inconsistency is what I want gone.

I'll move these helpers into the framework behind a shared header and call them as fw::optional_string_arg and fw::number_arg. notify can then reuse the same functions plus a required-string variant. The handlers keep their structure: they read the arguments, return answer_error with the message on failure, then apply the caller gate. I'd rather not make each handler throw on bad arguments. The current pattern answers the page through answer_error, and it keeps argument errors separate from gate refusals.

A few edge cases need care. The local helpers also guarded against non-object args, and the shared ones probably should too, even though the bridge rejects non-object args before dispatch. Absent and null must both still mean "none" for optional strings. A number-typed `bg` or an array `lang` must still be refused before the content-only check runs. The exact wording of the moved messages is up to the shared header, so tests should not rely on the old text.

The tests should keep asserting that a malformed `bg` or `lang` gets a rejection that is not "only the content reports its page", from both the title bar and the content. Now that the access table sits in front of the title bar, those calls may have to bypass it to reach the handler's own check. The tests should also confirm that the page state stays unchanged after such rejections.